When the grid has fewer columns than the command column and still keeps commands there from earlier rows, loading a table can reach rows past the file's key count. A value such as "1-4=far" is then silently dropped. It should load.

TableCells sizes lineOf_ for pairs_.size() + 1 rows and skips any key whose row is at or past that. The comment's reasoning is that reading stops at the first row without a command, so no farther row is ever asked for. That breaks when the grid has kept commands in a column beyond colCount_. Those commands can carry the load past the number of keys, and text() then returns empty for a cell the file does have. In the test, two keys give 3 rows, but kept commands run through row 4, so "1-4" is lost.

I could grow lineOf_ to the largest row found. However, one stray key with a huge row number would then allocate a huge table. Instead, I keep the dense table as it is and put the rare far keys in an unordered_map keyed by column and row. That map keeps the first line per key, so lookups still find the first occurrence, matching what the dense path does. text() checks the map only when the index falls outside lineOf_. The test should pin that cell(1, 4) comes back as "far".